The parser shares one copy of each event name among all the blocks that use it. It already stops sharing once it holds a certain number of distinct names, but it still keeps a very long name for as long as the parser lives. Names over a length limit should also arrive whole but unshared, so a hostile trace file cannot pin large amounts of memory this way.

Today Parser::nomPartage looks the text up in nomsPartages and inserts it when it is new, unless the set already holds nomsPartagesMax names, in which case it returns the text as is. Length is never checked, so a few enormous names stay in the set for the parser's lifetime. A count bound alone does not keep the memory small. I am adding a second bound, a length limit of 256 characters, to the same early-return condition. A very long name is unlikely to repeat often, so sharing it saves little. Putting the check beside the count check keeps one rule: when nothing is stored, the caller gets its own text back, and the comment that the reference lives as long as the text still holds. The header comment needs updating to name both bounds.

The test should show that names still arrive whole and in order. It should send a name one character over the length limit twice and check that the two copies are separate strings. It should also go past the count limit with distinct short names, then send one more name twice, and check that those two copies are separate strings as well.